When a guarded child runs where /proc belongs to another pid namespace (a sandbox that mounts the host's or an outer namespace's /proc), the process-tree code reads ids from /proc that, in this namespace, name unrelated processes. Ending a guarded child can then signal or kill the wrong processes, for example one of the caller's own. /proc that is not this namespace's should never be taken as a map of our own children. Ending a guard there must still finish and leave unrelated processes alone, and a test should cover this case.

Today `process_children_table` opens /proc and maps every process it lists to its children. It never checks whether /proc is this pid namespace's. When it belongs to an outer namespace, the guard's own tree read there is the outer `unshare` and its child. Here those ids can belong to a sibling process of the test's and to the guard itself. The descendant walk and the guard's `end_descendants` loop, which sends SIGKILL to each id `process_children` reports, could then strike the test's own process. I make the table empty when readlink of /proc/self does not give our getpid. Every caller then sees no children rather than wrong ones.

That creates a new problem. The guard's end loop, finding no children while waitpid says some remain, used to sleep a millisecond and look again forever. With blind /proc it would spin without end. So it should count its blind looks and, after `kBlindLooks` of them, kill its own process group if it leads it, itself included, and return. Its parent, or the parent's end, then finds the guard ended, and whatever stayed in the group goes too. The count resets whenever children are seen.

The test reuses the pid-reuse helpers. It runs only when /proc/self disagrees with getpid (run as qob_pid_reuse_outer_proc) and skips otherwise. It reads the shell and `unshare` ids from the outer /proc. It uses `next_pid_will_be` to give a bystander `sleep` the shell's id and the guarded child the `unshare` id. It then checks that `process_children(getpid())` is empty. It ends and reaps the guarded child, and requires that the bystander's `try_exit` show it still running. I should also look over any other /proc readers for the same assumption.